Renaming has a few rough edges. A typed name containing "/" quietly moves the photo and its companion files into another folder, or up into the parent, and names like "." or ".." are not caught early. The preview does not say why Return would refuse a name, or that the extension is missing or differs from the photo's own. A name typed but not given is lost when the user steps away. Clearing an already empty list also wipes out the list that Undo would restore.

Today `clear()` always calls `keepListBefore(ListChange::Cleared)`, even when the list is already empty. A second clear therefore replaces the saved list that Undo would bring back with an empty one. I make `clear()` return at once when `m_photos->items()` is empty, and I say so in the doc comment.

`newNameFor` returns only the path and the companion count. A slash anywhere in the prefix, name, suffix or extension yields a path in another folder, and the renamer carries the files there; a renamer test even expects "sub/beach" to land in "sub/". I want one rule, probably in a small name-rules module, that explains why a joined name would not stay in its folder: it holds "/", it holds NUL, or it is "." or "..". `renameTogether` checks every file's name against it before anything moves, so the photo and its sidecars stay untouched. `newNameFor` reports the same text as a refusal with an empty path, and the check comes before `planRename`. `NewName` also says whether the extension is kept, changed (compared without regard to letter case) or missing, so the UI can warn before Return.

For typed names I keep a hash from photo to name. A name that is empty or equal to the photo's own base name clears the entry. Rename and redo drop the entry, and undo stores the undone rename's typed name under the restored photo so the user can correct it. Tests should cover each refusal text, including a slash in the prefix, suffix or extension and one after a date prefix, and check that nothing moves, sidecar included. The slash-into-subfolder renamer case has to go.